Programs that open the fiscal-year files each work out the two-digit year from the company record, and each hands out new name numbers from CO-LAST-VENDOR in its own way. We want one shared behaviour for both. Bad year bytes must end the run naming the company file. A name number must never be given out twice, and it must commit together with the name record.

Today the shared data-files header declares record-file classes such as AutoDetailFile, but it offers nothing for the fiscal-year suffix or the vendor counter. Callers probably repeat that logic, and a copy that reads the counter from a stale in-memory CompanyRec could hand the same number out twice. I'll declare fiscalYearOf, which uses fiscalYearSuffix: CO-FY-END-YEAR + 1, with 99 giving "00". When the result is not two digits it aborts through abort999 with kCompanyFileName. That is why the header now includes company_rec.h and the implementation includes messages.h.

takeNameNumber opens a UnitOfWork that joins the caller's unit. It rereads the company record from disk instead of trusting the caller's copy, and raises the counter through nextNameNumber. It then updates the caller's record and rewrites only CO_LAST_VENDOR from it. When the five-digit counter is full it returns nullopt and changes nothing, and the caller reports kVendorOutOfRange. Tests should cover the 99→"00" wrap, the abort on non-digit year bytes, a stale in-memory counter, the full-counter case leaving disk untouched, and rollback when the caller's unit aborts.